The AI mesh editor's public interface carries members that only the tests use. These are the selected vertex, edge and face counts, and the checked single-element deletions (delete_face, delete_edge, delete_vertex), which skip an out-of-range index and then rebuild adjacency. The editor's real callers go through delete_selection and the operations instead. This surface widens the class and invites callers to depend on entry points nobody ships with. I want the editor class trimmed to what production code uses, while the tests keep checking the same counts and deletion cascades with unchanged expectations.

Today ai_mesh_editor declares delete_face, delete_edge and delete_vertex. Each one returns early when mesh_ is null or the index is out of range, otherwise calls the matching _raw function and then rebuild_ai_mesh_adjacency. The class also declares selected_vertex_count, selected_edge_count and selected_face_count, which use count_if over the mesh's selected flags. Within the editor, delete_selection and the _raw pieces do the actual work. The checked wrappers and the counts are what the tests reach for, so they are probably test scaffolding that lives on the production class.

I'll remove those six members from the class. I'll rewrite the comment above the _raw functions so it explains the cascade, says the index must be one the mesh has, and says the face links are left to the caller's rebuild. That contract belongs there now that no checked wrapper sits in front. The tests need the same behaviour from somewhere, so I'll put free functions in a test-support header, editor/support/ai_mesh_edits.h, in a test namespace. These are selected_*_count(ed), delete_ai_mesh_face/edge/vertex(ed, i), and a test::read_ai_mesh_section used by the tools-host test. The counts must still return 0 when the editor has no mesh, and the deletes must keep the range check and the adjacency rebuild. Otherwise the cascade tests would exercise different behaviour. Whether the helpers can reach the mesh through the editor's public interface still needs a check.

Every call site has to move over: the view and edit-frame tests in this file, plus the deletion/selection, operations and tools-host tests. Each one gains the include. The existing assertions pin the behaviour down as they stand. Deleting the shared vertex empties the mesh, deleting the last face renumbers nothing, and the converted selections give counts of 5, 2 and 1. Nothing new needs asserting; those expectations must pass unchanged.